When a template names its import data file by a relative name, for example just "addresses.txt", the Select Data Import dialog and the import editor resolve it against the current working directory. A print run finds it beside the template. The result is that Connect can report the file as missing, or silently create an empty file in whatever directory the program started from, and Edit Import Data File opens the wrong file. The dialog and the editor should look for a relative name beside the template, and create a new one there, the same way a print run does.

Today importFileFound checks the name as given with QFileInfo, which for a relative name means the current directory. Failing that, it checks the bare name in programDir. ImportSelection::connect then creates a missing file with QFile(pathText(name_)), which also lands in the current directory. Neither knows where the template lives, so a sample template whose data file sits next to it looks missing, and Connect makes a stray empty file elsewhere. The editor has the same mismatch because it calls data.connect(file) on the raw name.

My plan is to give ImportSelection and importFileFound a template directory. It defaults to empty so existing callers and tests keep their behaviour. A small helper resolves a relative name against that directory. It leaves absolute names, and the empty-directory case, alone. The lookup order stays: as given, then beside the template, then programDir. Creation uses the same helper, so a new relative file is made beside the template. The stored name is left untouched, so the template still holds "addresses.txt" and is not marked modified. An absolute name is unchanged, and so is an empty templateDir. I would rather not rewrite the name to an absolute path, because that would change the template on every Connect.

Callers need updating. chooseImportFile passes the parent path of session_->templatePath(). editImportFile should find the file exactly where a print run does, so reusing PrintModeImport's fileName is better than duplicating the search. Tests should pin down two things. First, an existing relative file beside the template is found and left unchanged, and a fresh one is created there, not in the current directory, with the outcome keeping the original name. Second, the editor opens the sample's neighbouring file, and Connect neither marks the session modified nor creates a file in the current directory.